Long text results are described wrongly. MariaDB reports results like CAST(x AS CHAR(2000000)) with the tiny, medium or long BLOB type codes. Those columns are not treated as BLOB, although they hold what a BLOB holds. A server can also declare lengths large enough that the column size arithmetic wraps. Then the room kept in the record can be smaller than what a value writes into it. Such columns should read as memos, sizes should never wrap, and no value should write past the room its column keeps. A record that is too large only because of generous reserved room should still open.

Today `SizeBase` returns a `std::uint32_t`: the larger of the column's `maxLength` and `length`. `LogicalType` and `ReserveSize` take it as `n`, and `TLogicalType::length` is 32 bits as well. If a server declares a length at or near the 32-bit maximum, any `n + 1` in those paths wraps to a tiny value. The BIT branch computes `(column.length + 7) / 8`, which wraps the same way. `AdjustedNativeType` only turns oversized VAR_STRING and STRING columns into BLOB. The sized BLOB codes are passed through unchanged, so a MariaDB long text result never takes the BLOB path that the rest of the layout code expects.

There is a worse problem. `ReserveSize` returns 4 whenever `IsBlob` is set, and otherwise picks a size from the type code. The BLOB flag and the type code arrive from the server independently, so the two can disagree. The room a field gets can then be smaller than `d.FieldLength`, the most a write into the record puts after the presence byte. I don't want to guess every combination of flag and code a server might send. The direct guard is to never reserve less than `FieldLength`. I'll rename the current function to `LayoutReserveSize` so it clearly means "what the layout would like". The caller takes the max of that and `d.FieldLength`.

I'll widen `SizeBase`, `n`, `TLogicalType::length` and the reserve computation to `std::uint64_t`, so no `n + 1` can wrap for any length a server declares. `FieldLength` already clamps to 0xFFFF, and I only need to change its `min` to 64 bits. `NativeSize` stays 32-bit, so I'll saturate it at `UINT32_MAX` in the BLOB, SET and default branches rather than truncate. For BIT I'll write the rounding up as `length / 8 + (length % 8 != 0)`, which cannot overflow. I'll also map codes 249 to 251 to `FIELD_TYPE_BLOB` in `AdjustedNativeType` and update its header comment to match.

Widening `ReserveSize` in `TmySQLField` to 64 bits has knock-on effects in `BuildFieldDescriptors`. It currently sums `ReserveSize + 1` into a `std::size_t` alongside the offsets. The offsets and sizes should become `std::uint64_t`. Raising reserves up to `FieldLength` can also push some records over `kMaxRecordBufferSize` where they fit before. For that case I'd rather fall back than fail: when the buffer would exceed the limit, every field's reserve drops to its `FieldLength`, and the size is computed again. A long text column carried as a memo then keeps 4 bytes instead of its declared length. Records that already fit keep their exact layout. Only when even the minimal layout is too large does the existing "Record of N bytes exceeds the limit" exception fire. Offsets still come from `FieldLength`, so they don't move when reserves shrink.

Edge cases I'm watching: lengths at `UINT32_MAX` in both `length` and `maxLength`; a column with the BLOB flag but a non-BLOB code, and the reverse; and a BIT column with a huge declared length when `bitBytesFromListing` is false. A record whose reserves sum past the limit but whose `FieldLength`s fit must open. One that doesn't fit even then must still throw. `FieldLength()` on the field presumably reads the descriptor's value. I should check that the data area code reading `ReserveSize` elsewhere handles 64-bit values.

Tests should pin down several things. A MariaDB `CAST(... AS CHAR(2000000))` column must come out as a memo, with `NativeSize` saturated rather than wrapped. Every field must have `ReserveSize >= FieldLength`. A wide row that exceeds the limit only through reserved room must open. A genuinely oversized row must still raise `engInvalidRecordStructure`.